The Windows platform code repeats itself. `read_file` and `read_small_file` each open the file the same way and copy the same read loop. The "larger than N bytes" error is built inline. The module and registry-key holders are full hand-written classes whose only job is to release a handle. The POSIX platform file has the same duplicated read loop. I want this folded together so each behaviour lives in one place and the two platforms read the same way. Behaviour must not change: same error texts, same size limits, same cleanup of handles.

Right now `read_file` and `read_small_file` both call `CreateFileW` with identical access, sharing and disposition flags. Both then run the same 65536-byte `ReadFile` loop into a `std::string`. The only difference is that the small-file version checks the type with `GetFileType`, checks the size with `GetFileSizeEx`, and re-checks the accumulated length inside the loop because the file may grow after the size test. It also builds its `too_large` Error up front, even on the success path. On the POSIX side, `read_file` and `read_small_file` repeat the same read loop, including the EINTR retry, and spell out the size message twice.

I'll pull three pieces out on the Windows side: opening for reading, building the "larger than … bytes: path" error, and a read-to-end loop that takes a byte ceiling. `read_file` passes `std::numeric_limits<std::size_t>::max()`. Since `content.size()` can never exceed that, the growth check never fires and the result matches the old unbounded loop. `read_small_file` keeps its type and size checks in the same order and then hands off with the real limit. The message is now built only when the error actually happens. The POSIX file gets matching helpers, so both platforms share one shape. Each file needs `<limits>`.

For `ResourceModule` and `RegistryKey`, I'd rather not keep two near-identical classes. `std::unique_ptr` with a small deleter struct covers exactly what they do. `HMODULE` and `HKEY` are pointer typedefs, so `std::remove_pointer_t` gives the element type, which pulls in `<type_traits>`. The old destructors skipped null handles. `unique_ptr` never calls its deleter on a null pointer, so `FreeLibrary` and `RegCloseKey` still aren't called on null. A shared handle template is an option, since `FindHandle` and `UniqueHandle` already exist, but those have their own validity rules, and a plain `unique_ptr` alias is the least code.

The catch is that `RegistryKey::out()` goes away, because `unique_ptr` has no out-parameter accessor. The registry lookup will open into a local `HKEY` initialised to nullptr. When `RegOpenKeyExW` fails it continues as before. Only on success does it wrap the handle. That way a failed open leaves nothing to close, and a successful one is released when the loop iteration ends. `get()` keeps the same name on `unique_ptr`, so `registry_text(key.get(), …)` is untouched. `ResourceModule` was built from an `HMODULE` through an explicit constructor, and `unique_ptr` also has an explicit pointer constructor. Every other place that constructs or reads a `ResourceModule` still needs a look to confirm it uses only construction and `get()`.

On edge cases: a zero-length file reads as empty in both functions. A file exactly at `max_bytes` passes, because both the size check and the loop check use strictly greater-than. A negative reported size on Windows still fails with the size error. A read failure part-way through still returns `last_error()`. On POSIX the EINTR retry stays inside the shared loop, so both callers keep it.

Tests should pin down several things. `read_small_file` succeeds at exactly the limit and fails one byte over, with the unchanged "larger than N bytes: path" text. It rejects non-regular files with "not a regular file: path". `read_file` returns a file larger than the 65536-byte buffer intact. A missing path yields the OS error from both functions. The registry-variable lookup should still find values under each root and skip roots where the key can't be opened. Anything that loads a resource module should still load and free it without trouble.